The spice client can only connect to a plain port, and it has no way to authenticate. Servers that require a password or TLS cannot be reached. Users want to pass a TLS port, a CA file and an expected host subject on the command line. They also want to supply the password through a file, so it stays off the command line and out of the log.

Today AppArgs holds only fixed char arrays for host, port, name and key. parse_cmd insists on a host and a port, and the summary it logs prints every field. To support TLS I add fields for the TLS port, the password file, the CA file and the host subject. The two file paths are sized with PATH_MAX, which needs climits in this header. The new options are long-only, using getopt enum values at 256 and above, so they don't clash with the existing short letters.

I keep the password out of AppArgs. Otherwise the record, which parse_args fills without side effects apart from getopt's diagnostics on stderr, and which the log summary prints, would carry it. parse_cmd reads the file and exposes the result through a new accessor, get_password, which returns an empty string when no file was given. The readiness rule changes: a TLS port alone should satisfy the port requirement. A missing or unreadable password file exits with 1, but without the usage text, since the command line itself was valid. Tests should check the overflow limits of each new field, the TLS-port-only case, and that the password never appears in the summary. The connection code that uses these values still needs a look.